The command-line profile subcommand cannot edit a profile on its own. To apply max-depth, contamination, erfc edges, a line, smoothing or the display constants, it builds a whole interactive session and presses the Profile Parameters dialog's buttons, which also plot and show messages. The edits should work on a bare profile read from a file, with the same field parsing, range and memory checks, and refusal messages the dialog gives. The dialog's buttons, Try erfc and the Constants dialog should behave as they do today. Then the tool's output matches the dialog's without needing the GUI session.

Today each profile tool lives inside a command handler. `smoothProfileButton`, `addErfcButton`, `subtractErfcButton` and `drawLineButton` parse their fields from `context.texts.profileParameters`. They run the edit on a copy through `editedProfile`, which refuses with a `CommandError` if any concentration comes out non-finite, store the copy and call `plotProfile`. `applyMaxDepthField` and `applyContaminationField` parse their field, check it with `checkDepthRange` against the step, the 32-bit point limit and `exceedsHalfOfMemory`, and then resize or set the contamination depth. Max depth only resizes when the new depth differs from `pointCount * step`. All of this needs a `CommandContext`, so the profile subcommand has to build a `CliSession` to reach it.

The cause is that parsing, checking and editing sit inside UI handlers. I want one entry point that takes a profile, which tool to run, the parameter field texts, a decimal format and memory limits. It would do exactly what the handlers do now and know nothing about plotting or the state. A small enum, `ProfileTool`, selects the edit, so callers do not need six separate functions with their own argument lists. In this file, a local overload unpacks the context. `editCurrentProfile` then becomes apply-then-plot, and every button collapses to one line. I considered keeping the handlers and giving the CLI a lighter context instead. That would still drag in UI plumbing and the unrelated state fields, so moving the logic out is cleaner.

The delicate part is the copy-and-refuse behaviour. `editCurrentProfile` now applies straight to `context.state.currentProfile`. So the shared function must edit a copy internally, check every value with `std::isfinite`, and assign only when all pass, or a refused smooth or erfc would leave a half-edited profile. The max-depth and contamination refusals must also throw before they touch anything, and their messages must keep the field names "Max Depth:" and "Contamination". `tryErfc` already works on its own `trial` copy and exchanges it in, so it only needs its erfc step switched to the shared call. Its rollback after a failed excitation calculation should stay as it is.

The constants follow the same pattern. `previewConstants` checks the multiplier for zero before storing anything. It then stores energy shift, background and multiplier one by one as they parse, so a bad later field leaves the earlier ones stored. I will move the parsing to a reader that fills a local values struct. The command stores from that struct on success, and also when a `CommandError` is thrown, so the partial-store behaviour survives. The zero check must come first in the reader, so a refused multiplier stores nothing. The "Te liga mané!" text becomes a shared constant, so the CLI can print the same words to stderr.

Outside this file, the profile subcommand drops `CliSession` and works on a loaded profile file, calling the shared function with default decimal format and memory limits. What `MemoryLimits{}` reports by default still needs a look, so the CLI's memory refusals stay meaningful. The includes here shrink, because `<cmath>`, `<limits>`, `command_error.h` and the model headers are only needed by the new module.

Tests should pin down several things. Each CLI operation must give the same profile as the matching dialog button on the same input. A non-finite result must leave the profile unchanged and give the same message. Max depth equal to the current depth must not resize. Negative, non-finite or too-large depths and contamination values must be refused with the right field name. A zero multiplier must store nothing, while a non-numeric later field must keep the earlier values stored.